The play command can show a scene whose palette changes over a day, but there is no way to choose where in that day playback starts or how long a day lasts. Users want `--time HH:MM` (00:00 to 23:59) to set the starting time of day and `--day-seconds N` to set the day's length. They also want `--quantize` and `--save OUT` (OUT.lbm, OUT.pbm, OUT.gif, OUT.png or OUT.json) on the play command line. A malformed value should be refused with a message that quotes it, not half-accepted.

ParsePlayArgs loops over the arguments with an index and fills PlayOptions. It already handles options that take a value, such as the cycle option (through ParseCycleOption), `--record` and `--seconds`. It knows nothing about a time of day, a day length, quantizing or saving. For the time I want a small parser of its own that the tests can call directly. It takes one or two hour digits, a colon, and exactly two minute digits, so "6:00" and "07:30" pass while "12", "1:5", "123:00" and ":30" fail. It then checks hours ≤ 23 and minutes ≤ 59 and returns milliseconds since midnight. I check that every character is a digit before calling from_chars, because from_chars on its own accepts a leading minus. Without that check, "-1:00" would parse as hour -1 and slip past a test that only bounds the top. The digit check also turns away "+1:00".

For the day length I reuse programs::ParseSeconds instead of writing another number parser. My message says "above 0", and I expect that helper to refuse 0, but that needs a check. Both value options share one error pattern: name the expected form, and add ", not VALUE" when a value was given. That way "7.30" shows up in the message. They advance i only after a successful parse. `--save` only needs its argument to be present, and `--quantize` is a plain flag.

PlayOptions probably needs timeOfDayMs, daySeconds, quantize and save fields, and the code that builds the Player will have to pass them on. That part still needs a look. The tests should pin down the accepted and rejected time strings, the exact milliseconds for 23:59 and 07:30, an error quoting the bad text, and `--day-seconds 0` being refused.